The drawing gallery's first page is titled "Unit notation (DT_TB_NOTATION)", yet it is saved as "special_text.png" and drawn by a function called "special text". The name hides what the page shows. The page and its drawing routine should be named after notation so the output is self-explanatory.

Right now TBRenderDrawingGallery writes its first page through SavePage under the name "special_text.png", with DrawSpecialText as the painter. That function selects a font of size -15 and captions the page "Unit notation (DT_TB_NOTATION)", so the vague "special" label has nothing to do with the content. I'll rename the function to DrawNotationText and the output file to "notation_text.png". The 820×380 size and the order of the pages stay as they are, and symbols, plot and preview pages are not touched. Renaming only the file and leaving the function alone would fix what users see but keep the misleading name in the code, so I'm doing both.

The function is declared in the anonymous namespace, so I expect the rename to stay within this file. I still have to check whether any script, doc, or expected-output list points to "special_text.png", because a stale reference would break quietly. A test should confirm the gallery run produces notation_text.png and that the written count is unchanged.